The settings window ignores Escape: pressing it does nothing, so it does not close the way a dialog normally does. Escape should close the window. The exception is while a shortcut key is being recorded, when Escape should only end the recording and leave the window open.

SettingsWidget only overrides closeEvent, which calls onClose so that any recording ends when the window goes away. No key handling exists, so an Escape press on a focused child, such as a shortcut button, propagates to the top-level widget and is dropped. I'll override keyPressEvent on SettingsWidget so that a bare Escape with no modifiers calls close(), and every other key goes to the base class. Calling close() goes through the existing closeEvent path, so onClose still fires. Modified Escape presses are left alone because they might be meant as shortcuts. While a key is being recorded, the recording handler probably consumes Escape before it reaches the window. I still need to confirm that in the recording code.

The test should send Escape to shortcutButton("undo") in two cases. When idle, the window should close. While recording "align", the window should stay open and recording should stop. In both cases the align title should stay "Ctrl+Alt+Super+A" and no changes should be emitted.